When I open a room in one window and join it from a second window as the same user, the second program takes over the first one's side instead of joining as the other player. A program really was ended mid-duel and is started again with the same room, it should still come back to its side. A side should be handed back only when the program that held it is no longer running, and only for the same server. Once a duel is over, nothing should be left to take back.

Right now `playOnline` keeps a `RoomTokens` store in the user's runtime folder, keyed by room code and holding the server and token. On a join it looks up the token for that server and room, and if one exists it switches the action to Resume. The store cannot tell a dead program from a live one, and it does not record which side the token belongs to. So a second program of the same user, joining the room its first program just opened, finds the opener's token, resumes as player 1 and pushes out a player who is still there. `keep` then overwrites the entry, so whichever side wrote last owns the room.

A token alone is not enough. Each entry has to record the side and which running program holds it. I am replacing the class with `RoomClaims`. `claim(server, room, side, token)` fails if a live program already holds that side. `takeLeftSide(server, room)` returns a side and token only when the holder has ended and the server matches. `release()` clears the claim once the duel is over. Liveness is probably best checked with a lock held per claim, so it clears when a process dies, but I still need to settle that. The constructor takes a folder, so the test can point it at a temporary directory. The default folder stays the runtime location.

The caller changes too. A join resumes only with a taken side, and the claim after entering passes `attempt->side()`. Whatever used to call `forget` at the end of a duel still needs a look, and should call `release` instead. The test should cover these cases. A live claim blocks both taking back and claiming again. The other side can still be claimed. After the holder goes, a different server gets nothing while the right server gets side 1 with its token. After release, nothing is left.